When the agent's C API fails to load or save the configuration file, it returns a bare failure code. No reason is given. A config file that cannot be read, is malformed, or cannot be written leaves users and maintainers guessing at the cause. These failures should log a warning that says why loading or saving failed.

In edit_network, both AgentConfig::load_or_generate and AgentConfig::load return an expected-style result. On failure the function just returns kFailed. The save path works the same way: the result of config->save(p) is folded into a ternary, so its error is dropped. sarvolt_agent_config_networks also drops the load error. Config reading is also getting stricter elsewhere, through a regular-file check and a size limit, so more distinct failure reasons can reach these callers. Swallowing them is worse now than before.

I'll keep the return codes exactly as they are, because callers depend on kFailed. In each failure branch I'll log config.error() or the save's error with SV_WARN through lg() before returning. For save, I'll bind the result in an if-initializer so the error stays in scope. The URL parse failure already has its own code, SARVOLT_AGENT_ERR_URL, so it can stay quiet. The catch-all block is left as is. A test should check that a missing or invalid config, or an unwritable path, still returns kFailed. Checking the logged text is optional.